Installing the daemon as a Windows service from an installer falls short in two ways. An installer hands all allowed origins over in one property, but --allow-origin accepts a single origin, so "https://a.example,http://127.0.0.1:9000" is rejected. And the installer has no way to start the service: `--install-service` only registers it, and nothing starts an already registered one. Also, running the install a second time, as an upgrade does, fails instead of updating the existing registration. The installer should be able to pass several origins at once, register or re-register, and start the service.

Today `ParseOptions` treats the value of `--allow-origin` as one origin. It checks the whole string with `IsOrigin` and pushes it onto `allowedOrigins`. Several origins mean repeating the option, which an installer with a single property cannot do. Nothing on the command line says "start the service" either. `--install-service` goes to `RegisterService` and stops there, and the other actions on the running service are `--reload` and the commands that ask it, such as `pair` and `tokens`.

For origins, I split the value at commas inside the existing branch. An origin never contains a comma, so the split is unambiguous, and repeated `--allow-origin` options keep working. Each piece goes through `IsOrigin` separately, and the error message names the failing piece rather than the whole value. I walk the string with `find(',', from)` clamped by `std::min` to `v.size()`, which needs `<algorithm>`. The loop runs while `from <= v.size()`, so a trailing comma yields a final empty piece. That piece should fail `IsOrigin` (probably it rejects an empty string; worth confirming), so "https://a.example," is refused rather than quietly accepted.

For starting, I add a `--start` option that sets `startService` in `Options`. It has two uses. With `--install-service`, it asks the registration to start the service once it is set up. On its own, it starts the already registered service, much as `--reload` talks to it. The standalone form needs no token file or state folder, so `ParseOptions` returns early for it the way it does for uninstall, reload and make-token. That early return applies only when `installService` is not set, because an install still needs the full set of options validated. `ServiceArguments` builds the service's own command line by dropping `--install-service` and `--account` with its value. It must now drop `--start` too, or the service would be launched with a flag that means "start the service". In `LoadOptions`, "start" joins the names a config file may not carry: it is an action, like reload, not a setting.

Outside this file, `main` dispatches the standalone form to a new platform call before the reload check. `RegisterService` takes the start flag. On Windows, an existing registration is opened and reconfigured with the new command and account instead of failing, which is what an upgrade needs. A failed start after a successful registration reports its own message and makes the call return false. The non-Windows stubs just point at systemd.

I considered a separate `--start-service` verb, or starting automatically on every install. Starting unconditionally would surprise someone registering a service they mean to configure first. One flag that combines with install and also stands alone keeps the usage text short. The usage lines get the flag in both places.

A test should parse `--allow-origin` with two comma-separated origins and check that `allowedOrigins` holds both, in order. It should also check that a trailing comma makes parsing fail. The `ServiceArguments` readback test could also cover that `--start` does not survive into the service line.